Analysing an image sequence is slower than it needs to be. Each frame is decoded only when the analysis asks for it, and the first image is decoded twice: once when the sequence is opened to learn its size, and again on the first grab. The analysis should not sit idle waiting on file decoding, and no image should be read twice.

Right now the ImgGrabber constructor calls loadColour on the example path only to read width and height, then drops the image. PlateAnalyzer::openSequence grabs the first frame, which decodes it again, and then calls skip(-1) to rewind. Every later grab decodes synchronously on the analysis thread. I want to keep the decoded example image as a member and expose it through a firstImage() accessor. grab() hands it out, and releases it, when current == first. openSequence reads firstImage() instead of grabbing and skipping back. Other frames come from a FramePrefetcher that decodes ahead on a worker thread. I create it lazily on the first grab that needs it and guard it with a readAhead flag, so the plain synchronous path stays available.

Because the prefetcher's lambda captures this, ImgGrabber cannot be copyable. I delete the copy operations and declare the destructor out of line; the header includes frame_prefetcher.h, so the unique_ptr's type is complete where it is destroyed. release() must reset the prefetcher before it clears prefix and extension, because the worker calls fileName(). Looping back to first after the example image has been handed out goes through the prefetcher, which treats it as a seek. Tests should pin down that the first grab returns the stored image and that looping and stepping back still return the right frames.